Linting a very large file, such as a generated one with millions of identifiers, costs far more memory than it should. Before the name-checking rules run, the linter builds a full list of every identifier's byte range. Peak memory should not grow with the identifier count. The identifiers the name rules see, and the diagnostics they produce, must stay the same.

Right now check_file counts the Name tokens with count_if, reserves a vector of TextRange to that size, and fills it in the token loop before calling check_names on each rule. The reserve already avoids the doubling spike, but the vector still holds one range per identifier, eight bytes each. For a huge generated file that adds up, and the token stream already holds everything it stores. The rules only walk the names in order; VerboseNaming and the test Probe iterate with a range-for. So instead of a list I can give them a lightweight range over the token span that skips non-Name tokens and yields each name's start and end as it goes.

That means check_names takes the new range type in place of std::span<const TextRange>. Every override has to change with it, at least Probe and VerboseNaming, and I still need to look for any others. In check_file the Name branch in the loop goes away, and the loop only picks out comments. Edge cases are a file with no names and a file whose last token is a name. A test should pin down that Probe's joined output still lists the same names, in the same stream order.